The test helper that lists the CPU tiers to check stops at AVX2. Now that float SSIM has an AVX-512 kernel, the bit-for-bit tier tests never run that path, even on machines that have it. The helper should also list an AVX-512 tier whenever the processor supports it, so those kernels are checked against scalar.

Today tiers() starts from a fixed table: scalar, mmx, sse2 (MMX plus SSE2) and avx2 (sse2 plus kCpuAvx2). It keeps each entry whose flags are all present in detect_cpu_flags(). Every test that loops over test::tiers(), such as TiersEqualScalarBitForBit and the new halving and scratch-reuse tests, therefore only reaches AVX-512 code if a tier asks for kCpuAvx512. kernels_for now switches to use_avx512 when that bit is set, so the tier list needs one more entry. I give it the cumulative mask sse2 | kCpuAvx2 | kCpuAvx512, the same way the avx2 tier builds on sse2 and the way the benchmark builds kAvx512. The existing subset check then skips the tier by itself on machines without the bit.

Detection now sets kCpuAvx512 only after AVX2 is confirmed, and only when F, DQ, BW and VL are all present, so the cumulative mask matches what detection reports. I change nothing else in the helper. Without AVX-512 hardware the new tier simply doesn't run, so its coverage depends on the machine running the tests.